Downloaded board logs that the program can read but not write, for example in a read-only home folder, are left out of the device's list of downloaded logs. This makes the logs look missing even though they are on disk and readable. Every readable downloaded log should be listed, whatever its write permission.

Right now OstDeviceLogProducer::localLogFiles asks m_folder.entryInfoList for "*.hlf" entries with QDir::Files | QDir::Readable | QDir::Writable. Because QDir::Writable is in the filter, any log the process cannot write is skipped, and it never reaches the list. Listing only needs to read the file, so I'm keeping Files and Readable and removing the Writable requirement. I'll add a short comment there to say it is deliberate. Any code that actually writes or deletes logs probably still needs its own permission handling, and I should check that separately. The listing should not be the thing that enforces it.

A chmod-based test won't work, because root ignores mode bits and would still see the file as writable. So the test writes a log for SN-0001 with boardlogs::write and makes it immutable with chattr +i, which stops root as well. If chattr fails, the test skips. It builds a producer, collects the counters, destroys the producer, clears the flag so the temp dir can be cleaned up, and checks that the only listed counter is 5.